The connection class reads its shared state in several ways. The firmware offer has a single locked accessor. The software version and link getters each build their own locking lambda. The downloaded version and path are read in two places: once under a lock that stays held for the rest of the coroutine, and once by hand-copying both fields into a block. I want every read of the software offer and of the downloaded package to work like the firmware one, taking one consistent copy under the lock. Observable behaviour stays the same, and the 203-answer test in the suite must pass.

Right now `GetSWVersion` and `GetSWLink` each define a `stored` lambda that locks `m_lock` and returns one member. They call it once to decide whether to `co_await requestEndpoint()` and again for the value they return. `GetDonwloadedVersion` creates a `QMutexLocker` directly in the coroutine body, checks `m_downloadedPath.isNull()`, and returns `m_downloadedVersion` while still holding the lock. `fetchPackage` opens a scoped block to copy both downloaded fields into a `Package`. `firmwareOffer()` already does this job for the firmware pair, so these are four copies of the same idea.

I'll add two private const accessors next to `firmwareOffer()`, declared in the header. `softwareOffer()` returns an `Offer` built from `m_swVersion` and `m_swLink`, and `downloadedPackage()` returns a `Package` built from `m_downloadedVersion` and `m_downloadedPath`. Each takes the lock only long enough to copy. The software getters keep their current shape: read once, maybe fetch, read again. The re-read after the await matters because `requestEndpoint()` fills in the members, so a copy taken before the await would be stale. In `GetDonwloadedVersion`, one snapshot covers both the null-path check and the returned version, so the pair stays consistent, just as it did under the old lock. The coroutine also no longer keeps a locker alive in its frame. `fetchPackage` reduces to one const snapshot, and its comparison against `GetFWVersion()` and the later `restoreDownloaded` call stay as they are.

None of this changes results, so the existing getter tests, such as `gettersFetchOnlyWhileMissing`, should still pass unchanged. The new `nonAuthoritativeAnswerCounts` test sends a 203 reply. It expects the firmware version and the software link to be parsed from that reply, and it expects exactly one request to the versions path. Whether a 203 is already treated as success depends on the code that handles the response status. I still need to look at that, since nothing here touches it.